Today the designer places every new barcode as Code 39. Nothing in the settings for a new object carries a barcode type or its options. The panel now offers a choice of type and options, so a barcode placed with the tool should take the type and options that are set there. When nothing is chosen, it should still come out as the Code 39 Tavrin has always drawn, so existing behaviour is kept.

NewObjectSettings holds the program folder, autosize, the barcode value, the Code39TextLine and the human-readable flag. fillNewObject therefore only knows enough to draw Code 39. The panel side is gaining a SymbolChoice in PanelValues, and ObjectPanel::place builds the settings from values(). So the settings need to carry the choice too. I am adding a SymbolChoice field that defaults to SymbolChoice::storedBeforeTypes(). Any caller that leaves it unset, such as the aggregate initialisation in place or a test, keeps today's Code 39 output. I am not using a separate type enum plus an options struct, because SymbolChoice already bundles both and matches the panel. I am updating the comment so it says fillNewObject sets the barcode's type.

fillNewObject itself still has to read the choice and pass it to whatever encodes the bars. That needs a look. So does the case of a value the chosen type cannot encode: redrawBarcode treats that as an error with no bars, and placing should probably behave the same way. Tests should check two things. Default settings should produce the same Code 39 bars as before. A non-default choice should end up on the new element.